The updater trusts the sizes in the resource list and inside each package: a list can declare a package of any size, and a package can unpack to any amount of data. Limits are wanted on both: how many bytes one package may declare, and how many bytes it may unpack to in total. Users should be able to set them in the client settings file as "updateMaxPackageBytes" and "updateMaxUnpackedBytes". A typo in either setting must never switch a limit off, and huge values must not break size arithmetic.

Today the defaults table holds only "patchServerHost", and settings come back as strings through ClientSettings::get. The updater needs two byte limits as integers. I add both keys to kDefaults with compiled defaults, probably provided by the build as ZANT_DEFAULT_UPDATE_MAX_PACKAGE_BYTES and ZANT_DEFAULT_UPDATE_MAX_UNPACKED_BYTES. I add two accessors, updateMaxPackageBytes and updateMaxUnpackedBytes, declared in the header, which then needs cstdint. The unpacking job and the list check can call them.

The parsing is the delicate part. Calling strtoll or stoll directly would accept leading spaces and signs, would stop quietly at a suffix like "12kB", and stoll throws on bad input. So byteBoundSetting accepts only a non-empty string of at most 18 decimal digits, which strtoll can never overflow. It clamps the result at kLargestByteBound, 2^50, so that adding up a few thousand declared sizes still fits in 64 bits. If the setting fails this check, it falls back to the compiled default. If that also fails to parse, it returns the largest bound rather than zero or a negative value. "0" is a valid value and means nothing is allowed. A 20-digit string falls back to the default, while eighteen nines is clamped to 2^50.

A test should pin down the defaults of 4294967296 and 8589934592. It should also cover "1000", "0", an empty string, "-5", "12kB", " 7", the eighteen-nines clamp and the twenty-digit fallback. Other tests should check that callers compare sizes against these values.